Repeated passes over a script spend much of their time on fixed overhead rather than on the script's own work. Every pass calls `main()` and rereads its argument list, header, blank lines and opening brace. Remembered loops still run their conditions as general expressions when two comparisons are joined with && or ||. Each loop run also looks up its variables' addresses again. I want passes and loops to run faster, with exactly the same observable behaviour as today: the same statement counts, stack-depth reports and errors, the same handling of stop requests made from the script, and correct results under recursion.

Today each pass enters `main` through the ordinary call path. The call reads "()" as an argument list of one Empty argument and sets up a frame. Then `ExecuteBlock` starts with `block = false` and reads blank lines and comments until it reaches the "{". All of that gives the same result on every pass. I want to record it once, per `main()` whose body is braced: the statements read before the body, where the body starts, where the call leaves the scan position, and the frame's shape. A `mainEntry_` record with a tri-state flag covers this (not looked at, kept, or entered by the call). `ExecuteBlock` then gets an `opened` flag, so a pass can start inside the body with the "{" already counted. If `main` has no braces, or its header is not exactly "()", the state stays -1 and the normal call does the work.

The shortcut must not hide the stack check. The call reports too-deep stacks at a known point. So the entry helper compares its own frame address against the stack floor plus a margin. When the stack is too low it returns false without running anything, and the call then reports the problem where it always has. To keep that check cheap, the once-per-thread floor lookup moves into a separate non-inlined function, so the cached value is read without a call. `ForgetStatements` must reset the record together with `mainFunction_`, because a prescan can move everything.

For loops, the plan's condition `LoopOp` can only compare a variable against a number in place. Anything else, including `i < n && j > 0`, runs the full expression. I am adding a second relation to the op: the operator in `both`, plus `vars2`, `number2` and `truths2`. A shared `CompileRelation` builds both halves, so one set of code handles a single relation and a pair. Both sides must be evaluated the same way the operation table evaluates them. That includes NaN falling into the "neither" outcome.

The turn's end becomes a real `Next` op at the end of the body: run the step, test the condition, and go back to 0 if it holds. `ShortenJumps` can then redirect jumps that land on other jumps. Tests need a `falseSteps` count so that a false branch still adds every statement it skips. `RunLoopBody` takes the step's value slot, and null means a block's rest. I will also mark counter loops: a for loop whose step adds or subtracts a whole constant to the same variable its condition compares with a number. For "-" the constant is negated, and INT32_MIN cannot be negated, so that case is excluded.

Looking up variables on every run is wasteful, so the plan keeps the pointers for the frame base and shape it last saw. That cache is only valid when no other run of the same plan is active. A recursive call that reaches the same loop would otherwise write into the outer frame. A `running` count, maintained by a scoped `PlanRun` guard, tells the nested run to look up its own pointers in scratch space. That is why `FindLoopVariables` now returns the array to use and no longer a bool.

Tests should check the following:
- Statement counts match a run without the shortcuts, both for `main` preceded by blank lines and comments and for an unbraced `main`.
- Stop requests from the script (the test host gains a `halt` builtin) end the pass at the next statement or loop turn.
- && and || conditions give the right result, including with NaN.
- A counter loop with a negative step works.
- A recursive function whose loop calls itself keeps the outer frame's values intact.